Continuous brush strokes are slow. Each dab merges the tip's alpha into the overlay with a max, then renders the tip over the overlay as two separate whole-bitmap passes, and a stroke lays a dab for every pixel along its path. Stamping should be much cheaper. The overlay must end up exactly as it does now, for every tip shape, fill and position, including dabs that hang off the overlay's edges.

Today StampTip calls MergeAlphaRectTo with vxmmMax and then RenderToTVXBitmapEx for each continuous dab. I want one pass over the clipped rows instead. Each row gets a byte-wise max of the alpha, and the colour is handled in the same pass: a memcpy when the tip's alpha is full, otherwise AlphaLerpRow. A row whose overlay pixels already equal the tip's colour is skipped, because most of a dab lands on what the previous dab already painted. The byte max belongs in the blend module next to the other row kernels, so it can use SSE2 in 16-byte blocks with a scalar tail. The brush test should compare against the old two-call path for soft, opaque, gradient and rotated tips, at offsets that include negative ones and positions past the edge.

The blend test needs to cover the new kernel on its own. I will use lengths of 0, 1, 15, 16, 17, 37 and 64, which sit on either side of the 16-byte block boundary, with values spread over the whole byte range so the comparison has to be unsigned. The test should check that every byte equals the max of the two inputs, and that the byte just past n is left untouched.